The router-simulation question text sits in the exam window's question frame, but the mouse wheel does not scroll that frame's scroll bar while a simulation question is shown. Long simulation text should scroll with the wheel, as it does for other question-frame kinds. The simulation panel should also stop depending on the whole exam window.

Today SimPanel derives from OwnWindowPanel and holds a frmExam reference. It reaches straight into exam.lblQuest, exam.fraQuestion, exam.picsmques and exam.fontSize(). It never says that it uses the question frame, and it gives no wheelBar. So the wheel does nothing for its text. QuestionPanel now takes a PanelHost and reports ownWindow as an OwnWindow struct holding a kind and a caption. SimPanel has to follow that base directly. I make it derive from QuestionPanel and return true from usesQuestionFrame.

wheelBar hands back host.questionBar() only when the frame asked about is host.questionFrame(). Any other frame gets nullptr, so the wheel over other widgets is left alone. ownWindow returns Simulation with an empty caption, which keeps the button's own caption. The font and layout code switches to the host accessors: questionLabels, questionFrame, exhibitPicture and fontSize. The empty-labels guards stay. A test should check that the wheel over the question frame moves questionBar, that other frames give nullptr, and that the button caption is unchanged.